The mixed-script output tests check that the canvas, a printed job and the PDF export show one line of Latin, Hebrew, digits and Arabic in the same visual order. Nothing checks paragraph direction on paper. When a memo is set to read right to left, its trailing full stop should print at the left end of the line. Read left to right, it should print at the right end. A printer path that ignores the memo's RTL reading setting would put the stop in the wrong place and go unnoticed. I want a printing test that pins this down for both directions.

Today PdfProfile runs pdftoppm on the first page, reads the binary PGM header and pixels, and hands them straight to InkProfile, which builds a column profile. The pixel buffer is local to that function. For the new check I need the grey pixels themselves, not just the profile, so the page loading has to become reusable.

I'll split it. RenderedPage returns a small TGreyPage holding width, height, pixels and an At accessor. PdfProfile becomes a thin wrapper over it, so the existing test keeps the same behaviour. On a bad header RenderedPage returns an empty page, just as PdfProfile returned an empty profile before. I'll keep that contract, and the new test asserts on the run count so an unreadable page fails cleanly rather than indexing into nothing.

I could reuse the correlation approach, comparing against a reference bitmap drawn both ways. That needs the font pinned to pixel accuracy, and it tests more than I care about. The claim is simply where the full stop lands. In Hebrew text "צבע לבן אחד." the full stop is the narrowest inked glyph, and the word gaps separate runs of inked columns. So I'll scan columns left to right, count a column as inked if any pixel in it is darker than 160, and record the widths of consecutive inked runs.

A run counts as narrow when twice its width is below the median run width. With RTL reading the first run should be narrow and the last should not. Without it, the reverse. Checking both ends makes the test symmetric and catches a printer that mirrors nothing, and also one that mirrors everything.

There are edge cases. Hebrew letters within a word may touch or leave gaps depending on the font, so I can't count runs exactly. That is why I only assert more than three runs and compare the ends against the median. Letters split by gaps inside a word could create narrow runs in the middle; only the ends are judged, but those runs still count toward the median the ends are compared against. The final yod-like letters are fairly narrow too. If the letter next to the stop is thin, twice its width may still exceed the median. That is an inference I'd want confirmed by running the test against actual output. The threshold of 160 matches a grey scale where antialiased edges lighter than that don't count as ink, so faint fringes don't merge runs.

The test runs under TCupsFixture and skips when the fixture says so. It pins fonts, refreshes the printer list, and builds a single-view report with one TvqrMemoView 700 wide in Arial 14. It sets SetRTLReading, prints without the dialog, waits for the jobs, and renders Cups.Output(). It loops over both directions with SCOPED_TRACE so a failure names the direction, and it frees the printer list at the end, as the existing test does. Whether Print honours SetRTLReading along the printer path is what this exposes. If it fails, the fix belongs in the memo's print rendering, which still needs a look. I'll also update the file's header comment to mention the paragraph check.